The feedback bound for a second-order section with two real poles now comes straight from the plain values of A(1) and A(-1), widened a little for their rounding, no longer from compensated sums. The test that checks this bound against the true norm is too tight for that. It should still pass and still demand near-exactness, while admitting the rounding of A(1) and A(-1).

In SectionNormsBoundTheImpulseResponses, when a1² ≥ 4·a2 the poles are real, and the test asks feedback_l1 to match the reference feedback norm within 1e-12 relative. That worked while the bound came from compensated_sum(1, ±a1, a2), scaled by (1 + 2^-48). Now the section code takes the smaller of |at_dc| and |at_nyquist|, subtracts 2^-50, and scales by (1 + 2^-50); if that difference is not positive, the bound is HUGE_VAL. Its comment puts the error of each sum at two roundings of terms below 3 in magnitude. So the bound's relative error is now near 2^-50 divided by the distance A(±1), not a fixed few ulps. For real poles close to z = 1 or -1, A(±1) is small, and the gap can pass 1e-12.

I loosen the tolerance to 1e-10 relative. That still fails if the exactness breaks, and it only allows for the rounding. The other checks in the loop stay as they are. I also reword the test's comment: the real-pole bound is exact but for the rounding of A(1) and A(-1). The bound must still never fall below the true norm, and the EXPECT_LE checks above keep it within a small factor of that norm.